An LPD printer found through DNS-SD and then restored from an archive that did not keep its queue should print to the default LPD queue. Today the job goes to a queue named after its IPP resource path, such as "/ipp", which the server refuses.

Today `LpdJobSender::queueName()` first takes the advertised `lpdQueue`. If there is none, it falls back to `resourcePath`, and only after that to `kDefaultQueue`. For a DNS-SD printer the resource path is the IPP one and names no LPD queue. A printer restored without its queue therefore sends jobs to something like "/ipp" and gets refused. I'll drop the resource-path fallback so that an empty or missing `lpdQueue` goes straight to the default queue until discovery finds the queue again. Guessing whether a path "looks like" a queue would only be fragile.

In this test, `SenderWorld` now copies the resource path into `lpdQueue` for `_printer._tcp.`, so I clear the queue explicitly to exercise the no-queue case. I also add "/ipp" next to nullopt and "" as a path that must still print to lp. Another test already covers the advertised queue beating a "/ipp" resource path.